Remote layouts are only found when the picture and text files have lowercase extensions. A layout copied from a camera or written by some editors, such as "UP.TXT" with "UP.bmp", does not appear in the list, and it cannot be loaded. It should be found, and when saved it should go back into the file it came from, not into a new lowercase file beside it. The base name must still match exactly. An empty layout name, for example an empty LastRemote, currently points at "<folder>.txt" next to the program folder. It should load and save nothing.

Today LayoutPicture builds baseName plus ".jpg", ".bmp" or ".png" and checks QFileInfo::isFile. LayoutNamesIn does the same with the folder path. On a case-sensitive file system "cam.JPG" or "UP.TXT" is therefore invisible. The text file probably goes through the same exact-name path in LoadLayout and SaveLayout, so a saved layout would create a second "UP.txt" and leave "UP.TXT" stale.

I want one helper that tries the exact name first. If that fails, it lists the folder and takes a file whose length is stem plus extension, that starts with the stem case-sensitively, and that ends with the extension case-insensitively. I am not using a QDir name filter or a glob, because the base name could contain characters that read as wildcard patterns. Listing the files and comparing them plainly avoids that. The stem stays case-sensitive, so "Cam.png" is a different layout from "cam". Hidden files are included in the listing so that nothing exact is missed. The picture lookup, the name listing and the text path for load and save all have to go through this helper. I still need to check where LoadLayout and SaveLayout resolve the ".txt" path.

The empty-name case is separate. LayoutBaseName("") probably resolves to the program folder itself, and appending ".txt" then lands beside that folder. The same goes for a name like "sub/", whose file name part is empty. I'll add a check that the base name is non-empty and that its QFileInfo fileName is non-empty. LoadLayout then returns an empty string without touching the layout or CurrentRemote, and SaveLayout returns false. A name of ".txt" should also be rejected, and the test should confirm that it is.

The test needs these pieces. Mixed-case files are listed as "cam" and "UP". LayoutPicture returns "cam.JPG" for "cam" and nothing for "CAM". Loading "UP" returns "UP.bmp" and reads the buttons. Saving keeps exactly "UP.TXT" and "UP.bmp" and rewrites "UP.TXT". For "", ".txt" and "sub/", nothing loads, nothing saves, and a planted "<folder>.txt" stays untouched.